Checking out a repository with many files is slow. Each listed file is downloaded with its own GET, one after another, so a checkout spends most of its time waiting on round trips to the Git service. Files named ahead of time should download several at once. Memory use must stay bounded, and each file's checkout must still report its own failures in its turn.

Today CheckoutFile ends in DownloadFile, which issues a single Get for the file's href and checks the body's size against the expected one. Nothing overlaps, so the cost is one full request latency per file. The caller probably knows the whole list up front, so I can take a PrefetchFiles hint on the repository. It resolves the names through listaPacks and keeps only hrefs on the same server as ApiBase. Hrefs the checkout would refuse stay out of the plan, so they still fail through the normal path. I drop duplicates and keep the order. Fetching everything at once would hold every body in memory. Instead, when the first planned address of a batch is requested, I fetch the next C_PREFETCH_BATCH addresses through a new GetMany on the HTTP client, using C_PREFETCH_PARALLEL connections. Headers need factoring into RequestHeaders so GetMany matches Get.

DownloadFile then takes the stored answer, and removes it from the store as it does. Any address outside the plan, or one that comes earlier than the fetched point, falls back to a plain Get. A new PrefetchFiles call resets all state. Tests should pin down several things. Answers come back in the order of the URLs. A failed answer inside a batch still reaches the size and error checks for its own file. An unlisted name or a foreign-server href is not prefetched. Requesting files out of order still works.